Re-reading records in a store-table tree can leave the in-memory store inconsistent. When a master is re-read while its child is outside master-dependency mode, the child's old records of that master probably stay beside the freshly loaded ones. When a re-read child group comes back smaller, the current position can point past the end of its list. Re-reads should replace a group's records exactly once and never leave a dangling position, and the live tests should prove it.

Today `LoadGroup` starts by calling `ClearGroup`, and `ClearGroup` returns at once unless `m_masterDepMode` is set. So outside master-dependency mode, which is what `OutsideMasterDependencyTheChildStepsItsWholeStore` covers, re-reading a master probably adds the child's records of it a second time. I can't just drop the mode check from `ClearGroup`, because other callers may rely on it doing nothing in that mode. I'll add a variant that clears in any mode and have `LoadGroup` use it, and `ClearGroup` can forward to it when the mode is on. The second problem is that `m_storePosition` and `m_groupPosition` are never checked after records are removed, so clearing, dropping or reloading a group can shrink a list under the current index. I'll add a small routine that sets either position to -1 when it is at or past its list's size. It runs after a clear, after a reload and after `DropGroupTree`.

For the tests, in the outside-mode test I go to the first master, re-read it, and check that the child still has 3 records and a position below 3. In the new test, with the child on Anna's second child, 11, a separate `RdmTable` deletes that row on the server. Then `child->ReRead(1)` has to give a group of 1, a position of -1, and joined rows of just "1/10/100", "1/10/101" and "2/12/102".